Importing students into the database cannot be stopped once the writing has begun. The user should be able to cancel a long import part-way through. The database must then be left exactly as it was, with no partial set of students written. The user should also get a clear message saying that nothing was saved.

Right now bFunStoreStudents opens the database, starts a transaction and runs the inserts one student at a time. After each student it calls the optional step callback, probably to advance a progress display, and at the end it commits and closes the file. Nothing in that loop can ask whether the user wants to stop, so a cancel request has no effect until every student is written. I'll add a second optional callback, stopped, next to step. After each step I'll check it, and if it returns true I'll roll back and close through SqlText::rollbackAndClose. Then I'll reset the message buffer, put in a fixed message saying the import was stopped and no student was saved, and return false.

I check after step so the progress display has already moved before we bail out. Because stopped is optional, existing callers that pass nothing keep the old behaviour, though their call sites still need a look. Cancelling from inside the transaction keeps the promise of "nothing saved", since the rollback discards the earlier inserts. A test should stop the import after the first student and confirm that false is returned, the message text is right, and the table holds no new rows.